When an intermediate plate is run in the middle of a raster plate, the interrupted plate picks up where it stopped, but the engraver still holds the intermediate run's settings. That means its output rectangle, air assist, speed, power and laser table. The interrupted plate's next lines are then burned with the wrong parameters. After an intermediate run, the interrupted plate should send its own current pass settings to the engraver again, in the same stream, before it writes its next line. Its pending line must not be disturbed, so that the result matches an uninterrupted burn.

Right now `KX_Trans::EndIntermediateRun` swaps the interrupted engine back in and does nothing else. The raster engine's `SendPassSettings` can rewrite a pass's settings. It applies air assist, computes speed and power, sets line velocity or velocity for the first process, turns correction on with the process's limit, closes the group and sends the level table for the document's process. It then also reconfigures `m_emitter` with a fresh pulse spacing, direction, speed and power. That last step is the problem for resuming. The emitter belongs to this engine, and its pending line was built before the interruption. Reconfiguring it mid-plate could discard or change what it already produced. The shared raster pass state is also overwritten by the intermediate run, including `outputRect`.

I will split `SendPassSettings` in two. A new `WritePassSettings(process, stream)` does only what goes to the engraver: air, speed and power, velocity, correction and the table. `SendPassSettings` calls it and then keeps the emitter reconfiguration. Then I add a virtual `Resume` on the output engine interface. Its default just calls `SendIterationSettings`, which fits engines that have no such split. The raster engine overrides it. It restores `TheRasterPassState().outputRect` from `m_outputRect` and calls `WritePassSettings` only when there is a current process and `m_currentPass` lies between 1 and `m_passCount`. Outside that range there is no pass whose settings apply yet, so nothing is sent. `Resume` is not just `SendIterationSettings` because that one must still reconfigure the emitter when a parameter really changes.

`EndIntermediateRun` calls `m_engine->Resume(*m_current)` only if `m_current` exists. That way the settings land behind the intermediate plate's end in the same stream. With no current stream there is nothing to write to. `PassSpeedAndPower` recomputes speed and power into the shared state, so that state is rebuilt from the process. The rectangle has to be restored explicitly.

The operator-run test should count the correction-on opcodes, using the type 2 or type 4 variant, as a measure of how often pass settings are sent. In the intermediate scenario, that count should be exactly two more than the reference: one from the intermediate plate's own settings and one from the resume. The burned picture must still match the reference, which shows that the emitter's pending line survived.